When a user types a port name into the serial port field, the port list asks the system for the present ports before every key that produces text. Each of those queries takes milliseconds, so typing or pasting a long text makes the field sluggish. The field should still notice an adapter that is plugged in while the user types, but it should ask the system no more than about once a second while typing. Opening the list with the Down key and moving the focus into the field should still always ask for a fresh list.

Right now PortList's eventFilter calls refresh() before the field takes every key press that has text. refresh() calls the source, which in the real program is presentPorts() and goes through QSerialPortInfo::availablePorts(). That means one system query per character. The refresh-on-key behaviour is there on purpose, so that completion sees an adapter plugged in after the field got focus. The cost is that every keystroke pays for a port scan.

My plan is to throttle only the typing path. refresh() will record when it last ran. The key branch will call it only if it has never run, or if at least kTypingRescanMs has passed since the last run. The focus and Down-key paths call refresh() directly, so they stay unthrottled. Setting the timestamp inside refresh() itself means any scan, whichever path triggered it, resets the window. I'd rather not add a QTimer or debounce after typing, because completion needs the fresh list before the key lands, not afterwards. I also want the interval as a public constant so the test can step exactly to its edge.

For time I'll inject link::Clock into attach and the constructor, the same way other code probably gets its time, rather than reading a wall clock. That lets the test drive time precisely. Every caller of PortList::attach has to pass a clock now, and the production call sites still need a look to hand in the real one. The comparison is >=, so a gap of exactly the interval rescans, and one millisecond less does not.

In the tests, ListRig gets a TestClock and counts calls to the source. The existing test for a later plugged-in adapter now has to advance the clock by the interval before typing. A new test focuses the field (one scan), types a thousand non-matching characters with no new scan, and types one more key at interval minus one with still no scan. It then advances one millisecond and types "xx", which gives exactly one more scan. Finally it presses Down, which scans unconditionally.